The system commands are still stubs. Process listing always returns an empty array. System stats always report zero CPU, zero RAM, hostname "unknown" and username "user". Window-title lookup and ping always return null. The frontend therefore shows nothing real about the machine.

These commands should report real data on this platform:
- the running process names, lowercased and without duplicates;
- actual CPU and memory usage, hostname and user name;
- the title of a window that belongs to a named process;
- a round-trip time to the Discord web host.

Any value that cannot be obtained should come back as null.

Right now each command in the system commands file returns a fixed value. `get_processes` takes `state.lock` and returns an empty array. `get_system_stats` returns zeros plus "unknown" and "user". `get_window_title` and `get_ping_ms` return null. `SystemState` now carries a `snapshot` reader that refreshes every part when it is created, so I can build each command on it. The next processor refresh then yields a real usage figure rather than a first-sample zero.

For processes, I hold the lock only while I refresh and walk the reader, collecting names into a plain vector. Each name is lowercased with ICU against the root locale, so the result does not depend on the user's locale and non-ASCII names lowercase properly. Sorting, deduplicating and building the JSON array happen after the lock is released. Sorting uses `std::string`'s byte order, which is unsigned, so the order is stable and matches UTF-8 code point order. For stats, I likewise copy memory figures, CPU usage, host name and user name under the lock, then compute outside it.

Used memory is total minus available. I clamp available to total first, so a reader that reports more available than total gives zero and does not wrap around. Both used and total are shifted right by 20 to get megabytes. The RAM percentage is computed from those megabyte values and is zero when the total is zero. The user name comes from USERNAME, then USER, and is taken only if it is valid UTF-8; otherwise it falls back to "user". The host name falls back to "unknown". CPU and RAM percentages are floats, and I want their JSON to carry the shortest text that reads back as the same float, not the noisy digits of widening to double. So the float helper formats with `to_chars`, then re-reads that text as a double. Whole values become integers so `dump()` writes no trailing ".0". Non-finite values become null.

For the window title, I first reject any name that is not a plain image name. The title helper only lets ASCII letters, digits, '-', '.' and '_' through, so the caller's string cannot change what the lookup does. Then I ask X11 for the titles of windows whose PID maps to that image name and return the first usable one. That skips empty titles, "N/A" and titles equal to the image name in any case. If no display opens, or nothing qualifies, the result is null. The tasklist CSV parser lives in the same helper; it is probably for the other platform and is not used here. Ping is a TCP connect timing to `build::kDiscordWebHost` on port 443. Failure becomes null, and zero milliseconds is a valid answer.

The default `SystemState` constructor over the real /proc, and the reader implementation, have to exist alongside this. I still need to check that the build links ICU and the X11 libraries.

Tests should pin down several behaviours:
- `unicode_lower` on non-ASCII input.
- `float_json` for whole values, fractional values and NaN or infinity.
- Process names that differ only in case collapse into one entry, and the output is sorted.
- The used-memory clamp when available exceeds total.
- A zero total giving zero percent.
- Window-title rejection of names containing characters outside the plain set.

These can run against a fake reader passed through the explicit constructor.